When a record-shaped dict fails validation, the error report can disagree with the check that rejected it. The report looks up each declared field by name with ordinary dict lookups, which can run user-defined equality on key subclasses. A failed lookup is reported as a "dict_type" error. The dict is also read a second time to find undeclared keys, so a dict mutated in between gives mixed results. The report should read the dict once and decide which keys are declared exactly as the membership check does, so the errors explain the real rejection.

Today `report_record_errors` works in two phases. First, for each field in `node.fields`, it builds a fresh Python string from `f.name` and calls `PyDict_GetItemRef`. A negative result is cleared and turned into a "dict_type" error. A found value is walked, and a missing required field is reported. Then it iterates the dict with `DictReader` to find undeclared keys. It decides "declared" with `field_position` when a cached `RecordKeys` entry exists in `ctx.record_keys`. Otherwise it falls back to comparing `key_utf8` text against every field name.

The underlying trouble is that the reporting path does not read the dict the way the membership check does. `PyDict_GetItemRef` hashes and compares, so a str-subclass key with its own `__hash__` or `__eq__` can be found, missed, or raise, where `field_position` would judge the same key differently. The errors then describe a dict the validator never saw. The "dict_type" label for a lookup failure is simply wrong, since the input is a dict. Because the dict is read twice, a mutation triggered during the first phase can also leave the second phase disagreeing with the first. The utf8 fallback is a third, separate notion of "declared".

My plan is to do a single `DictReader` pass that sorts every item as it goes. A key whose `field_position` is not `NONE` gives its value to its field. Every other item goes into an undeclared list that keeps dict order. After that pass, the per-field loop works from the collected values and the undeclared loop works from the saved pairs. If the reader reports `Changed`, I call `report_changed_dict` and stop, as the old second pass did. When no cached `RecordKeys` exists for non-empty fields, I build one locally with `build_record_keys` rather than keep the text fallback, so there is only one rule for "declared". With no fields, every item is undeclared. I considered keeping the per-field lookups and only fixing the error label, but that still runs user equality and still reads the dict twice.

Repeated field names need care. One key has to feed every field that shares its name. When `repeated_names` is set, I assign the value to every index from 0 up to the returned position whose name matches. That relies on `field_position` returning the last position for a repeated name, which I should confirm. When there are no repeated names, only the returned field gets the value.

Tests should cover:
- str-subclass keys with custom hashing or equality, where the report now matches the membership verdict and no longer produces a "dict_type" error;
- fields with repeated names, where each one receives the value;
- a dict without a cached keys entry;
- a dict mutated mid-iteration, which gives the changed-dict report;
- undeclared-key errors, which still appear in dict order.

The fail-fast early return after the first field error stays the same.